RowReader remembers a column name by the address of the text it was given. A name built at run time, or kept in a buffer whose contents change between reads, can therefore read the wrong column. Every read by name should go by the text itself, so callers can safely pass names they build, not only literals.

Today RowReader::index keeps pairs of a caller's pointer and a column position. Its first pass returns a position as soon as the pointer is equal, without looking at the text. So a buffer that held "x" and now holds "y" still gets x's column. The second pass compares with strcmp against the stored pointers, but those point into the caller's memory. A freed or rewritten buffer makes that compare read whatever is there now. I want to build title column names per claim level as byte arrays and pass constData(), so this has to hold.

I could drop the pointer shortcut and always compare strings, but the literal case is the common one and the pointer check is cheap. So I keep the pointer only as a hint. Each entry also holds its own std::string copy of the name. A hit then needs both the same pointer and the same text. If only the text matches, I move the hint to the new pointer. New entries store the copy as well, and the header comment should describe the new behaviour. The test reuses one char buffer across two readers, switching x, y and back to x, and expects the right value each time.